Parts of the source do not match the project's formatting style. In MakeBmp, the colour-table size expression is split over two lines even though it fits on one, and a pixel-packing statement runs past the line limit. Both should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In MakeBmp there are two layout problems. The tableEntries declaration is broken after the equals sign, but the whole conditional fits within the line limit. That conditional takes shape.ColoursUsed when it is non-zero, otherwise 1u << bits for indexed images, otherwise zero. The other problem is in the indexed branch of the per-pixel loop. The statement that ORs IndexOf(palette, colour), shifted into place, into row[bit / 8] is longer than the limit. The line above it, which clears those bits, is left as it is.

The other files are being reformatted the same way, so this is a mechanical pass of the formatter and not hand-picked line breaks. I join tableEntries onto one line. I wrap the long assignment after the equals sign and keep the static_cast expression whole on the next line. No tokens change: the shifts, the masks and the ORed index all stay exactly as they are, so the bytes produced cannot change. Existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.